The order memo already turns Enter, Shift+Enter, pasted text and dropped text into proper separate lines. A key press whose text is itself a line separator, such as from a keyboard layout or input tool that produces U+2028, probably still slips through. The memo can then show a break that the order text, clipboard copy and saved order file do not agree on. Every way a line break can enter the memo should give exactly one line everywhere, so what the user sees is what gets counted, copied and saved.

The test everyLineBreakIsOneLineEverywhere feeds the memo typed text, Shift+Enter, Return, a clipboard paste holding CR LF, LF, CR, LS and PS, and a drop. It then checks that orderText() has exactly the expected lines, that copying yields them joined by '\n', and that the saved order.qzo carries the count followed by the lines joined with CR LF. A key event is not covered when its text is a line separator and its key code is not Return. QPlainTextEdit probably inserts such a character as an in-block break, which could show as two lines while the order keeps one.

I am pinning the case in the same test, not a new one, because what matters is agreement across the model, the clipboard and the file. I send a raw QKeyEvent with Qt::Key_unknown and text QChar::LineSeparator. QTest::keyClick cannot express that, so this file needs QKeyEvent. I follow it with "keyed" and expect it as its own line between "after Shift+Enter" and the pasted lines. The expected list grows to ten entries, so the saved-file check now looks for "10" in place of "9".

The one-line fields get the same treatment in the keyboard test. There a key with a line separator and an input-method commit ending in CR LF must not break the field. So the filtering probably has to handle key and input-method text, not only paste and drop, in both kinds of widget. Where the memo itself does this still needs a look. The test only fixes the observable result.